The test sources don't match the project's agreed formatting style. The lambda passed to errorOf in the lock-timeout test and the other test and catalogue files are wrapped inconsistently. Reformat them to that style so automated format checks pass and later diffs show only real changes. Behaviour stays the same.

The LockTimeoutTurnsAWaitIntoAnError test builds `message` by passing a multi-line lambda to errorOf. The opening brace sits on the call line and the executeImmediate statement sits on its own line. That wrapping predates the formatter style the rest of the codebase is moving to. The same style is being applied elsewhere: includes are sorted alphabetically, the string constants mostly start their QStringLiteral argument right after the opening parenthesis, and chained .arg calls go one per line. So this file has to follow it too, otherwise the format check keeps flagging it.

Under that style the lambda fits on one continuation line after `errorOf(`, with the lambda body inline. I won't change anything else in the test: the SQL text, the "concurrent update" expectation and the rollback all stay exactly as they are. Since this is formatting only, no new test is needed. The existing test should simply still pass, and rerunning the formatter over the file should produce no further changes.